The loudness meter test over the published test signals is wordier than it needs to be. The block-size expression that feeds the meter is written twice, and each optional result, integrated loudness and loudness range, takes two assertions: one for presence and one for value. I want the test shorter and easier to read, while still catching both a wrong value and a missing or unexpected result.

The loop in PublishedTestSignals spells out 4410 * channels once in the increment and again in the std::min that clamps the final block. Declaring it once as step alongside first, both as std::size_t, keeps the types matched inside std::min and makes the intent plain. The optional checks now compare has_value() and then value_or(0). If I give both sides a sentinel of 99 and use one EXPECT_NEAR, I cover both cases. When both results are absent, 99 meets 99. When only one side has a value, a real loudness figure sits far more than 0.1 from 99, so the assertion still fails, and the printed 99 shows that a result was missing. I'll add a short comment that 99 means none.

The one risk is a real result close to 99. Integrated loudness in LUFS from these signals is far below that. Loudness range is in LU, and none of the published signals should come near 99, so it can't be confused with the sentinel. The true-peak checks stay as they are. I'm making the same step tidy-up in the clip detector's block-size loop. There, 99 frames stands for "the whole case at once", so I need to confirm that every case there is no longer than 99 frames.